When the game is paused, or its window is minimised, the main loop keeps running as if it were drawing for a player, so an idle game goes on using CPU and GPU for nothing. When the GPU falls two frames behind, the loop also goes around without pause instead of waiting for it. The loop should sleep while idle and still draw when something may have changed, such as a mouse move over the pause menu, or at least twice a second. A resume should carry on without a burst of catch-up updates. Update timing must stay exact throughout.

The loop runs a fixed-rate update (20 per second here) and renders frames back to back in between. While paused it stops updating, but nothing makes it sleep, so it probably keeps pumping and rendering as fast as it can. Minimised, it does the same with frames nobody sees. When render_frame declines because the GPU is two frames behind, the pass returns nothing and the next pass tries again straight away, which is a busy poll. The fake platform's plat_pump_events ignores its wait argument, so no test can tell a sleeping loop from a spinning one.

The fix belongs in the loop. When idle, meaning paused or minimised outside a browser, it should wait in the event pump until a message comes or the next idle frame is due, at most half a second away. When minimised, the wait must also end when the next update falls due. It should draw only when a message, a pause or a resume has marked the picture as changed, or when that half second is up. For the GPU, it should wait in the driver through the new wait_for_frame_slot, for no more than a millisecond and never past the next update. I prefer short driver waits to one long sleep, because a long sleep would make an update that falls due in the meantime start late.

Resume has a subtle edge. set_paused currently recomputes pausedLag on both pause and resume and leaves simTime alone. If the resume arrives from inside a five-second event wait, the lag against simTime covers the whole pause, and the loop would run its cap of catch-up updates. On resume, simTime has to be set to now minus pausedLag, so the clock picks up where it stood.

In this test file I add three tests. The first is the paused test. onRender records the counter for every paused frame and advances it by one tick. An update hook pauses on update 4. onPump checks that no wait exceeds 500 ms. It lets waits pass in full until 2100 ticks after the pause, then delivers a mouse move at that exact tick, and at 5000 ticks resumes from inside the wait. The test then checks several things. The paused frames number about one for the pause, ten for the half-second beat and one for the message, within one either way. A frame lands exactly at the message time. No gap between paused frames exceeds 501 ticks. There are fewer than 20 pump waits, which shows the loop sleeps rather than polls. The sixth update comes after the resume and within one period of it. No two updates run back to back after the last paused frame.

The second test covers the minimised window. It runs 41 updates, about two seconds, and checks that each update starts exactly at 5000 plus 50 per index. That shows the event wait ends on the update's due time. It also checks that presents number about four, within one, and that the loop waited in the pump at all.

The third test covers the GPU. It switches the counter to microseconds and resets the update rate. render_frame always declines, and each driver wait advances the counter by its timeout. Updates must land exactly on their 50000 µs marks. The longest wait must be exactly 1000 µs. The wait count must stay under 4 × 55, about fifty per period. For the three tests to work, the fakes need the onPump hook, a way to advance the counter by a wait that got no message, and a record of pump and GPU waits.